A browser build cannot play network matches: the relay only accepts ENet peers over UDP, so web players cannot reach its rooms. Peers arriving through a WebSocket bridge should share the same rooms, bounds and rate limits as ENet peers, and receive what the rooms send them.

Today RelayServer::Carry looks up each action's peer in byId, the ENet peers keyed by id, and silently drops any action whose peer is not there. For ENet this is correct, because a peer gone meanwhile should be ignored. But the core has no other way to speak to a peer, so a peer connected by another route would never hear anything. I hand those unmatched actions to an external sink when one is set. The bridge probably has to ignore ids it doesn't own, since ENet peers that have vanished land there too.

I don't build a second RelayCore for WebSocket peers, because the two kinds must share rooms and limits. ConnectExternal therefore takes ids from the same nextId_ counter, wrapping past 0, and returns 0 when core_.Connect refuses. Forget and Send actions for bridge peers go through the sink the same way. A test should check that an external peer gets the room's messages, that a refused connect yields 0, and that ids do not collide with ENet peers.